Today a recording run through the transfer curve is turned into sound by dividing its volts by x max and clipping at full scale. Anything the curve puts out beyond ±x max is cut off. The output should stay in volts, the way the bench's own output is. It should be heard and written the way the program's other sound exports are. The count of samples outside ±x max should still be reported.

At present ApplyCurveToRecording fills two buffers in CurveOutput. One is volts, holding the curve's output. The other is sound, which holds y / xMax clamped to ±1. It also counts in clipped every sample whose scaled value falls outside ±1. That second buffer loses whatever the curve produces beyond x max, and it duplicates the first at a different scale. I am dropping sound and keeping only volts. The counter becomes beyond, and it is incremented when y > xMax or y < -xMax. That is the same strict test as before, stated in volts, so a sample at exactly ±x max is not counted.

Every reader of out.sound has to move to out.volts. In this benchmark that is the MinMaxEnvelope call over the output. Other callers, such as playback and file writing, probably also read sound or clipped and still need a look. They should go through the same path as the program's own exports in wave/wav_stream.hpp. A test should pin down that volts equal the curve's output unclamped, and that beyond counts only samples strictly outside ±x max.